Drawing the page's wave picture for a hybrid waveform can start the pending hybrid-table rebuild, which should only be driven by playback. Sampler interpolation near the end of the data clamps neighbour frames to the wrong bound. Previews should leave playback state alone, and reads should stay within the buffer.

sampleAt already carries a preview flag, and the sampler path uses it so a preview draw does not move samplerSlot.playPosition. I'm adding a comment there to say why. The hybrid path (case 3) ignores the flag. readHybridTable checks wave.rebuildRequested on a phase boundary, and if wave.building is not set it calls the bank build, so the editor's picture can start a rebuild. I'll pass preview through, add the parameter to the declaration, and gate the rebuild check on it not being a preview, the same way readAdditiveTable already takes the flag. I'd rather not add a second sampling function: the flag already reaches sampleAt.

In readSampler, the `at` lambda clamps neighbour indices to endBound. Since i >= endBound already returns 0.5, the neighbours of the last valid i can land on endBound itself, which is probably one past the usable data. I'll clamp to SamplerSlot::lastFrameIndex instead, which is probably the buffer's last index, so the read stays within the array. A test should check two things: a preview draw while a rebuild is pending leaves rebuildRequested set, and interpolation at i = endBound - 1 reads only frames within the buffer.